Existing account databases that are opened after MMS support arrives do not have the MMS tables, so MMS data cannot be stored for them. The account upgrade step should detect when those tables are missing and create them, so older accounts work like new ones.

The upgrade path works through a bitmask of needed parts. neededParts inspects the database and sets flags such as QueuedMessages, Summary and StaleRows. upgradeAccount then does only the work those flags ask for, and it checks Cancellation::throwIfRequested at the end. Nothing in the mask covers MMS storage. An account created before that storage existed therefore never gets its tables, and any MMS code that touches them would probably fail.

I'll add a MMSTables bit with value 16, which follows the power-of-two pattern already in use. neededParts sets it when mmsTablesPresent reports the tables are absent, and upgradeAccount then calls createMMSTables. I'm keeping the presence check and the creation step in the MMS store header instead of listing schema objects here, so the MMS schema has a single owner. Creation should probably be idempotent, or it may trip over a database that is only partly there. I still need to confirm that both helpers exist in MMSStore. A test should open a database without the MMS tables and check that the bit is set and the tables are there after the upgrade. It should also check that an already upgraded database no longer reports the bit.